When the SMS gateway answers with a redirect (301, 302, 303, 307 or 308), the sender should not go on to the address it points to. The redirect is the gateway's answer, and its text is what the user sees. Following it could deliver or log the message somewhere nobody configured.

The SMS sender builds the gateway address from the configured pieces and reports whatever text comes back. I suspect a redirect is still followed, since Qt's network layer follows some redirects on its own unless it is told not to. That would send the same number and message to a second host and report that host's reply. I want the request pinned to the configured gateway, so the redirect policy should probably be set explicitly on the request or the manager. That is better than judging the redirect status afterwards, because by then the second request has already gone out. Then the redirect's own body can be returned as the text.

The test runs all five redirect codes against the loopback gateway. Each one points, through a Location header, at a second loopback gateway that would answer 200. For each, the returned text must be "Moved". At the end, the second gateway must have no requests and the first exactly five. The loopback helper may need a way to send that header; I still need to check that. I'll also confirm that redirects go through the same path as any other answered status for logging, and that the new background sending uses the same policy.